The light picture, where the scene is drawn smaller with one sample a pixel and then scaled up to the frame, still scales up on the GPU with a separate fragment program. On a software rasteriser that full-size pass, plus reading back a full-size frame, eats much of what drawing the scene smaller saved. The light picture also silently falls back to the whole picture whenever that program fails to link. I want the scaled-up frame to look as it does now, bilinear and opaque, while costing less, and to depend only on stored views being available.

Today, when the picture is not full and stored views exist, `ensureTargets` makes the smaller scene and also asks `programs.upscaleFor(w)` for a program. `resolveInto` then runs that program over a full-frame triangle. The program reads `msaaStored_` with linear filtering and clamped edges and writes packed bytes into the integer target. The full-size result is read back through the pixel buffer. So every light frame pays for a fragment pass at the full size and a full-size readback. If the program will not link, `upscaled_` goes false and the picture is drawn whole, even though `Renderer::light()` reports only `!picture.full() && storedViews`.

I plan to drop the GPU pass entirely. The smaller scene is already one sample a pixel in fixed RGBA8 storage, so I can attach `msaaStored_` as the read framebuffer and read it back as plain bytes. That is a quarter of the frame's bytes. I then do the bilinear scale on the host, split across threads through `forRows` as the byte conversion already is. Bloom measures the scaled-up bytes, so it sees what it saw before. I considered keeping the GPU path as a preferred option with the host as fallback. But the cost on a software rasteriser is the whole reason for the change, and a second path would double what needs testing. With the GPU path gone, `ensureTargets` no longer needs `Programs`. `upscaleFor`, its cached slots and `upscaleFragment` can go. The pixel buffer is sized from the scene's size, which equals the frame's whenever the picture is not scaled.

To match what a filtered texture read gave, I precompute one tap per frame column and one per frame row. Each tap holds the two nearest scene texels and the second one's share in 256 steps, because hardware filters usually quantise weights that way. The centre mapping is (x + 0.5) · scene / frame − 0.5, which is the same sampling as the old uv of (p + 0.5) / frame. Both taps are clamped to [0, size − 1] so the edges clamp as `GL_CLAMP_TO_EDGE` did. The share is rounded and can reach 256 at most, which still fits the arithmetic. The readback is bottom row first, so rows are flipped when taps are applied. Alpha is forced to 255 because the frame is opaque.

For the arithmetic, I blend the two rows first into a 16-bit line. The maximum is 255 · 256, so it fits. The column blend then needs 32 bits, so with SSE2 I build each product from `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves. I add 32768 to round, shift right by 16 and pack back to bytes. The scalar path must compute exactly the same values, so both builds give identical frames.

The "run rows through `forRows` or all at once" pattern is now needed a second time in the resolve. Bloom has its own copy, `ViewFrames::takeLatest` inlines another, and the resolve inlines a third and adds one more use. So I move it to a public static `Renderer::runRows` and use that everywhere. The filter's creation parameters on `msaaStored_` are no longer needed and can go. The non-upscaled path keeps its resolve exactly as before, with the making of its target moved into `makeResolvedTarget`.

A test should pin down the taps against a reference bilinear sample at non-integer ratios and at both edges. It should check that the SSE and scalar results agree bit for bit, and that the output is flipped to rows top first with alpha at 255. It should also confirm that the light picture is used whenever stored views exist, and that `runRows` covers [0, count) both with and without `forRows`.